Wide, sparse tables use too much memory. Every column keeps a full row-length array of cell positions, plus a repeat map sized for 16 entries, even when it fills only a few rows. Memory should grow with the cells that actually exist, not with rows times columns. Grid output from tessel-cli should also stop holding the whole text at once.

Today each Column has an Array<int32_t> cell_index. The first time a column gets a cell, the array is resized to the table's row count and filled with -1. A sparse table has roughly one column per cell, so this costs rows times columns. The repeats IntMap also starts at 16 entries, although most columns never repeat a name within a row. I want a compact per-column CellIndex that only records the rows a column occurs in. It should offer add while building, find(row) that returns -1 when there is no cell, and for_each_in over a row range. The repeats map will start at size 2 and grow as it fills.

The builder will collect cells in a separate building_ HugeArena, call finish to move them into the view's arena, then release the mark. The callers change to match. cell_at and table_browser_target no longer need their own bounds checks. fill_keys drops its row-count guard and walks only the rows that have a cell.

Tests should cover a miss, the first and last rows, range edges in for_each_in, and a sort on a sparse column.